Today a report specification can be saved with a negative margin, or with a page that has no room between its margins. Such a report then prints only the page header, or descriptions without amounts. Saving should instead refuse the record and post one message that names the offending field and its value in the company's measuring unit.

Today ReptVerifyEtc checks only the delivery settings through CheckDelivery, posting each failed rule at severity 3 and answering VIEW_VERIFY_FAILED. Nothing in it looks at the margins or the user paper size. A page whose margins leave no width or height is accepted and stored, and the run later lays out no amount column. host/paper.h has pageSetupFault, so I want the record check to build the page from the fields and run it in the options' unit, inches or centimetres, before the delivery check. Margins and user sizes are decimals with three places, so I read them as thousandths. An overflowing value saturates by sign so that it still fails.

A failed options read should come back as its own status. A page fault should not stop the delivery messages from being posted, but the result must still be VIEW_VERIFY_FAILED. The header comment needs to describe this. A test should insert one case per fault and check the status, the single message text, and that no record exists, and it should also show that margins of 0 and a 4-by-3 user paper are stored.